The names of the immittance levels ("Impedance", "Admittance", "Modulus", "Epsilon") are spelled out twice. The run report has its own table of them, and the data lines page builds its caption from a hand-written switch on the DINP code. The report file also keeps a private helper for looking up the text of a code. If the level codes or names ever change, the report heading and the page caption can drift apart. Both should take their level names, and the way a code picks its text, from one shared place next to the code lists.

In the report formatter, a local `nameOf` wraps the shared `codeReportText`. It builds a temporary CodeList whose reportTexts are the caller's name array, sized to the list's codes, so it can look up the frequency name, the two column names and the level name. The data lines page does the level lookup again with its own `levelName` switch over 'Z', 'Y', 'M' and 'E', returning an empty string for anything else. That gives two copies of the level names and one roundabout lookup.

I'll move the level-name array into the job fields header, beside `kLevels`, in the same order as the codes "ZYME". I'll also generalise the lookup there into `textOf(list, texts, code)`, which takes the texts as a span. `codeReportText` then becomes `textOf` applied to `list.reportTexts`. I prefer this to keeping `nameOf` in the report file and copying it into the page, because the temporary-CodeList trick exists only because the lookup was tied to reportTexts.

Edge cases need care. `textOf` returns "" when the code is '\0', when `find` misses (npos is not below any size), and when the index runs past the given texts. The report file's column and frequency tables are probably the same length as their code lists, but the bound check covers any mismatch. The page's caption wraps the result in `QString::fromLatin1`. An unknown DINP still gives an empty caption, as the switch did. The page needs to include `job/JobFields.h`. The existing test DataPageCaptionAndFirstColumn should still pass. A useful addition would check every level code against its caption and report heading, and that an unknown code gives "".